A mark's rounding line always points out from the inside of the turn, as if every mark were rounded. When the course bends away from a mark's side by less than a right angle, for example a port mark where the course bends to starboard, the boat only passes the mark. Its crossings land on the wrong half-line, so a correct passage is missed. The line should leave such a mark on the side the boat actually passes.

Today the RoundingLine constructor computes the unit vectors of the leg in (towards the mark) and the leg out. It sets the direction to in − out, the bisector pointing away from the inside of the turn. If the legs are collinear, it falls back to a perpendicular on the mark's side. That is right when the boat turns towards the mark's side, or away from it by a right angle or more, because then the boat goes round the mark. It is wrong when the legs bend away from the mark's side by less than that. There the boat keeps the mark on its side and sails past, so the half-line has to point the other way, out − in. The test uses the cross product of in and out for the turn sense (positive means a turn to port) and their dot product for the size of the bend. A mark counts as passed when the turn is away from its side and the dot product is positive.

I keep the degenerate fallback. I rename its local `along` to `ahead` so it doesn't clash with the new dot-product variable. The header comment needs a paragraph on passed marks. Tests should cover three cases at a port mark: a 30° bend to starboard, where a crossing on the east side counts and one on the west does not, and a 120° turn, where the mark is rounded the long way and the line bears north-north-west.